Every frame that goes through the crypter is encrypted or checked on its own, one slot at a time. GOST work is not shared across frames even when several are already waiting in a worker's ring, so throughput under load is capped by the per-frame cost. Worker threads should be able to hand the crypter several ready frames at once and have all the protected ones processed together. Order, per-session counters, replay-window behaviour and what gets sent or delivered must stay exactly as the one-frame-at-a-time path produces them.

Today the stbuff worker takes one committed slot at a time with queue_take. It fills s->out or s->in and calls crypter_outstream_put or crypter_instream_put, which run EncryptFrame and its checking counterpart on a single frame. A multi-lane GOST implementation can do several frames in one pass, but the crypter has no way to receive more than one frame. So the crypter header needs a batch interface: a per-frame record holding session, data, length, the outbound header byte and the ttl from update_ttl, plus a batch of up to GOST_LANES_MAX of them with the lanes' frame descriptors and a lane_of map (lane plus one, 0 for none).

The lanes need scratch memory that is too large for a kthread stack and should not be allocated per pass. I plan to allocate the batch once per worker in process context with crypter_batch_alloc, which returns null when memory is short. crypter_batch_free accepts null and wipes before freeing, because the scratch holds frame keys and key schedules. crypter_init also has to initialise the lanes.

The subtle parts are about staying equivalent to the scalar path. Send counters must be taken in ring order. Frames without a session, with len <= 0 or len > CRYPTER_MAX_FRAME, unkeyed, or carrying EAP take no lane. A frame without a session still logs the same error. On receive, the replay window can only be checked and advanced in batch order after the lanes run, so a counter that appears twice in one batch passes once. Afterwards each frame's data and len must show what was delivered, with len 0 meaning nothing. A batch of one goes straight to the scalar functions to avoid lane setup. Both batch functions expect the caller to hold the sending or receiving lock.

Tests should compare batch output against one-by-one output for mixed sessions, plain, EAP and oversize frames. They should also cover duplicate counters inside one receive batch.